The upload confirmation box tells the user nothing about what goes where: it does not name the chosen file or the COM port, so it is easy to confirm the wrong file. Secondary detail should appear under the main question in the box. Any extra text the window already supplies should still show, file names should never be read as markup, and Windows line ends should not upset the layout. The file-open dialog also has problems. On screens with large scaling or fonts it can open bigger than the screen, and it always starts in the default folder instead of where the last file came from.

Today `QtPrompt::Show` builds a `QMessageBox` with the text as plain text. The only informative text comes from the optional `m_detail` callback, which derives it from the main text. Callers cannot pass their own secondary line. So a confirmation such as "Are you sure the program upgrading?" has nowhere to put the file name and the COM port except in the main text. The interface probably grows a `ShowWithDetail` call, and this class must override it.

I'll route both `Show` and `ShowWithDetail` through one private `ShowBox` that takes the detail by value, with `Show` passing an empty one. That way the icon and button mapping stays in one place. The callback's text is joined to the caller's detail with a newline when both exist, so neither is lost. The combined detail has any "\r\n" turned into "\n" before it goes in as informative text, because outcome texts elsewhere carry Windows line ends. `setTextFormat(Qt::PlainText)` covers only the main label, so the informative label would still auto-detect rich text. A path containing angle brackets or ampersands could then render wrongly. I'll look up the label by Qt's object name "qt_msgbox_informativelabel" and set it to plain text too. That name is Qt-internal, so the lookup is guarded: if it ever fails, the box still shows, just without the format fix. Escaping the text myself would be the other choice, but it mangles text that was meant literally.

For the open dialog, `SetUpOpenDialog` currently sizes the dialog to the larger of its own size and about 120 'x' widths by 28 line spacings. With a large scale factor that can exceed the screen. I keep the same wish but bound it by the available geometry of the screen the parent's window is on, falling back to the primary screen. I take away 32 by 64 pixels for the frame the desktop adds. Using `boundedTo` keeps each dimension independently capped, so a narrow but tall screen still gets the full height it can.

Remembering the folder needs persistence. I'll use `settings::FileFolder` and `settings::StoreFileFolder` in gui/Settings.h; that header and the storage behind it still need checking or writing. Before `exec`, the dialog starts in the stored folder only if it is non-empty and still a directory, so a removed drive or deleted folder falls back to Qt's default instead of an error. The folder is stored only after a file is accepted and its path passes the `kMaxPathChars` check. A cancel or an over-long path leaves the remembered folder unchanged, and storing `QFileInfo(...).absolutePath()` gives the folder instead of the file.

Edge cases: an empty detail together with an empty callback result must leave the box without informative text, exactly as before. A detail with only a callback result must look the same as today apart from the plain-text format. When there is no parent, `anchor` is null and the primary screen is used. If even that is missing, the size simply isn't capped.

Tests should check that the confirmation names the file and the COM port on their own lines under the question, in the console path the end-to-end runs use. `SetUpOpenDialog` gets a comment saying it never opens larger than the screen's free area. A GUI test could check the resized dialog fits the available geometry. A test could also check that a remembered folder that no longer exists is ignored.